The command line's picture commands (find, import and the others that share the geometry options) only understand the viewer's three colour modes, chosen with --mode 1..3. They also refuse any side longer than 4096 pixels. That means dumps holding direct-colour or indexed pictures cannot be drawn, imported or searched from the command line, and a font of a few hundred glyphs stacked into one tall picture is rejected. I want these commands to accept any pixel format the format table names, with an optional palette read from the dump. A picture should be limited by its total pixel count, not by the length of a side.

Today the header's Placement is only an offset and a PictureLayout, and the only format information is layout.colorMode. CheckLayout takes a PictureLayout, rejects a colour mode outside 1..3, and caps each of width, picture width and height at MaxSide, which is 4096. Find insists on --mode, builds a layout itself and packs the PNG with PackPictureBytes. Import packs the same way and sizes its read of the dump from the packed vector. None of this can describe a format other than the three viewer modes, and the per-side cap is what rejects a tall glyph sheet.

I'll move Placement into the picture module so it can carry a PixelFormat, its name and an optional palette source. The headers here then need the picture, codec and format includes. ReadFormat fills those fields from --mode and/or --format, and from --palette-offset with --palette-format. --mode maps through FormatOfColourMode. A --format name that is a different format from the given --mode is an error. Two names for the same format are not. A palette needs both palette options, and its format must be direct colour. FormatNamed turns an unknown name into a usage error. The size limit becomes MaxPicturePixels, 64 Mi pixels. MaxSide becomes that same value, so a single row or column may use the whole budget. CheckLayout then also checks width × height against the budget, done in 64-bit to avoid overflow. An empty formatName stands for "no format chosen" and is still reported with the old colour-mode range message. A palette is refused unless the format packs by nearest colour, because the viewer's own modes have fixed packing rules that a palette would contradict. PlacementOf should let a description file's Format key win over Bppc and should refuse an unknown name.

Callers can no longer work out byte counts from a packed vector, so PictureByteCount gives the span the picture covers. PaletteOf reads the colours from the dump or falls back to the format's own, and returns an empty list for direct colour. Import reads the `before` bytes using that count and packs over them, so padding and margin bits stay as they were. Find builds its pattern by importing over zeros, with a mask of the bits that are actually written. It also pads or cuts the PNG to --width, filling with white.

Tests should pin down several things. --mode and --format disagreeing is an error, while an alias of the same format is accepted. A palette option without its partner is refused, and so is an indexed palette format. A palette on a viewer mode is refused. A tall one-column picture within the pixel budget passes, and one just over the budget fails. Import must leave padding bits untouched. Find must still locate mode-1 pictures as before.